A save can silently throw away someone else's work. The program reads an employee's city, non-city and state settings files. If another program changes one of those files while the employee is open, the next save writes over it without a word. The same happens when a file was missing at load and something creates it before the save. A save should notice that a file is no longer what the session read, or is no longer absent, and refuse to replace it. Edits made outside the program must never be lost without warning.

Right now `readSettingsFile` reads a city or non-city file into a copy of the settings and assigns the copy only if the read succeeds. Nothing is kept about what the bytes were. `readStateFileInto` works the same way for the state file and profile fields. The load sequences for city and non-city either read the employee's file or fall back to `defaultCity` / `defaultNonCity` when `ProfileFileExists` says it is not there. In both paths the session forgets what it saw. That means a later save has nothing to compare against. It can only write.

The fix needs the session to keep, for each path, what it read. That is either a fingerprint of the bytes or a note that the file was missing. The save side can then check each file against that record before replacing it. The readers already open a `FieldReader`, so the cheapest place to capture the fingerprint is right there. Each reader gets an optional out-pointer and fills it when the file opens. `kCityReader` and `kNonCityReader` pass it through. `readSettingsFile` takes the `Session` so it can record the fingerprint. It records only after the whole read has succeeded and been applied, so a corrupted-file failure leaves the previous record alone. That keeps the "whole or not at all" rule true for the record as well as for the settings.

I could instead re-stat the file at save time and compare modification times. But the session would still need to keep something from the read, and times are coarse and easy to fake. Comparing against what the reader actually consumed is the honest check. Keeping the record on the session rather than on each dialog fits better, because saves go through the session's `saveFiles`. That function can attach the recorded fingerprint to each file it writes.

The missing-file case matters as much as the changed-file case. When the load sequence falls back to defaults, I record `Fingerprint::missing()` for that path. A file that appears later is then caught rather than overwritten. `ReadCityFile` and `ReadNonCityFile` re-read in place, so they must record as well. Otherwise a re-read followed by a save would compare against a stale fingerprint and refuse wrongly. In `readStateFileInto` I record inside the branch that applies the read settings. I still need to check what a default-constructed fingerprint means when the file was not there and the defaults were used. It should say "missing" there, not "some bytes".

One unrelated compile fix rides along. The register totals are now read and written as currency, so `TotSS` and `TotMedi` are no longer plain singles. `presetContext` has to convert them with `toSingle()` before passing them to `stateFormulaInput`. The formula's inputs otherwise stay as they were.

Tests should pin down four behaviours:
- Read a city file, change it on disk from outside, and the save is refused.
- Start with no `.nci` file, create one externally, and the save is refused.
- With the file untouched, a save after the session's own read goes through.
- A failed, corrupted read does not overwrite the record from the last good read.

The state file deserves the same pair of changed and missing checks once its missing-file path is settled.